The program can only ask yes/no questions. Some commands need a titled box with OK and "Annuler" buttons, where OK is the default, so the user can go on or back out. It has to be scriptable in tests, like the other prompts.

Right now QtPrompts::confirm builds a QMessageBox, adds its own buttons, and checks whether the clicked button is the "yes" one. It takes no caption, and it gives no way to ask "OK or Annuler". I'm adding an okCancel(caption, text) that follows the same pattern: a box with no icon, parented to parentWidget(), an "OK" button with AcceptRole made the default, and an "Annuler" button with RejectRole. It returns true only when OK is the clicked button. Because I compare against the clicked button instead of the exec() return code, closing the box with Escape or the window close button counts as Annuler. I write the labels myself rather than using the standard buttons so the text comes out in French, the way confirm does it.

The method has to go on the Prompts interface, so every implementer needs it. ScriptedPrompts records the box as a Message and pops a queued bool, and gets an answerOkCancel helper. The small test double records "okcancel" and returns false. A test should queue answerOkCancel(true) and then false, and check the two returns and what was recorded.